The HTTP client still carries a HEAD request mode that complicates request naming and end-of-response handling, and its public header pulls in request-head declarations it should not need. The client should support only GET and POST, with a leaner public header.

Today methodName switches over three cases, returning POST, HEAD, or GET as the default. onHeaderComplete ends the document right away when either contentLength is zero or roundRequest_ is httpHEAD, because a HEAD response has no body to read. This HEAD path is extra branching in the response state machine that probably has no real user. I will drop it instead of keeping it half-supported. methodName becomes a simple POST-or-GET choice, and the only early finish is the zero-length body. I also move the HttpRequestHead include out of the public header and into this source file, so includers no longer depend on it.

I still need to search the project for any caller that passes httpHEAD, and check whether the enum keeps that value. If it does, such a request would now silently go out as GET and read the whole body. Tests should check that POST maps to "POST" and everything else to "GET". They should also confirm that a zero Content-Length still completes right away, and that a non-zero one reads the body.